When I press "送　信" in the lobby login dialog and the server never answers, the dialog stays locked for good. This happens when the connect itself hangs, as with a host that drops packets, and also when a service accepts the connection but never replies. The client refuses further attempts while one is under way, so my only way out is to quit. An unanswered login should be given up after about ten seconds: close the connection, show a box saying the server does not respond, and let me try again. Closing the login dialog should also quietly abandon an attempt that is still waiting.

At present `Connect` opens `dataSock_` and sets `loginPending_` whenever the socket is non-zero. `loginPending_` is cleared in only a few places. The close event on the socket clears it, `closeDataSock` clears it, the NoLogin reply clears it, and a parsed login reply in `onLogin` clears it. If none of these arrive, the flag stays set forever. A connect that never completes and a peer that takes the connection and stays silent both produce no event, so `Connect` keeps refusing new attempts and the dialog is stuck.

I'll give the client a single-shot `QTimer` owned by the object, with a ten-second default. `Connect` starts it when a login is pending. Every place that clears `loginPending_` today instead goes through one helper that clears the flag and stops the timer, so the timer can't fire after a reply has arrived or the socket has closed. I prefer a timer over a blocking wait or a socket-level connect timeout because a connect timeout would only cover the first failure mode. The timer covers the whole span from "送　信" to the answer. The interval gets a getter and setter so tests can shorten it.

When the timer fires, the handler first checks that a login is still pending. Then it must close the socket before it shows the message box "サ－バ－から応答がありません。". The box runs a nested event loop, so a late "LOGIN|OK" could be dispatched while it is open. If the socket were still there, that reply would complete a login the user has already been told failed. Closing first through `closeDataSock` zeroes `dataSock_` and ends the attempt, so a late answer finds nothing to log in on. `closeDataSock` itself now also stops the timer.

Other pieces need changes too. The window should call a quiet abandon when the login dialog finishes. That call closes the socket only if a login is still pending, and a finished login is left alone. Because closing now abandons the connection, the "END" handler has to call `MeEnd` before closing the dialog, so its goodbye goes out on the open connection. The header gains `<chrono>`, the timer member, and the new declarations.

Tests should pin down several things. The default is ten seconds. With a short timeout, a connect to a listener whose backlog is full gets given up: `DataSock` returns to zero and exactly one box appears. With a silent peer, the peer sees the connection close, and a reply sent while the box is open does not log in, so `fLog` stays true and the button still reads "ログイン". An answer that arrives in time logs in and no box follows it.